In the fleet end-to-end test, a wrong log line produces several separate failure messages, each showing one field alone. The number and result, and the document and port, belong together. A failure should show each pair in one message, so it reads as one fact.

For each of the three radios, ThreeRadiosTheSecondFailingItsVerify checks the matching log line. It uses a separate EXPECT_EQ for kNumber, kResult, kDocument and kPort. If a line is shifted or mixed up, the output shows up to four unrelated messages. Reading "2" apart from its result makes it hard to see which radio's entry went wrong. I am joining each pair with a space and comparing it against the expected pair built the same way: std::to_string(k) with results[k - 1], and "club.dat" with sim.Device(). A mismatch then prints both fields side by side. The SCOPED_TRACE(k) stays.

I am leaving the rest alone. The size ASSERT_EQ still guards the indexing. The timestamp regex keeps its own check, because it is a pattern and not an equality. The backup load and the Dump comparison are separate facts and stay as they are. The combined form still fails whenever either field differs. A space is a fine separator here, since none of these values should contain one.